The headless simulate command can start a new career, start a scenario, or continue a saved game with --load. It cannot replay a season from the snapshot kept at each season change (a sezona-NN.dxs file). Users who want to study a season or try it again have to do it in the GUI. --load should also accept such a snapshot and replay that season. There should be an optional --reseed SEED that replays the snapshot with a fresh random seed, and the command should refuse --reseed when no snapshot is loaded. This makes season replays scriptable and reproducible from the command line.

At the moment Run in the simulate tool has three ways to start. It can begin a scenario, call NewCareer when o.load is empty, or call LoadGame on whatever o.load names. A season snapshot is a packed file of a different kind, so passing one to --load sends it through LoadGame, which probably fails or misreads it. Season snapshots are now written at each season change, and the load screen offers them as "play again from season N". The headless tool has no matching way in, so a season cannot be replayed from a script or test.

I want --load to take either kind of file. I don't want to add a separate flag, because that would be a second option meaning "the file to start from". I also don't want to rely on the .dxs extension, since users rename files. I'll tell them apart by content. A small IsSeasonSnapshot helper reads at most the first 64 bytes in binary mode and trims the buffer to what gcount reports, clamped at zero, so a short or missing file yields a short or empty head rather than garbage. It then asks LooksPacked with kSnapshotKind whether the head has the snapshot's packing. An unreadable file simply isn't a snapshot, and it falls through to LoadGame, which reports the real error. When it is a snapshot, Run calls PlaySeasonAgain with the path and o.reseed. That reuses the same restore path the GUI uses rather than duplicating it in the tool.

For the seed I'll parse --reseed as text with the existing SeedText check and then ParseSeed. The reason is that a seed can be zero or otherwise awkward as a plain integer option, and I need to know whether it was given at all. The option writes into a shared string owned by the callback lambda. Only a non-empty value is turned into o->reseed, so o->reseed stays unset when the flag is absent. This assumes reseed is optional-like in SimulateOptions, which still needs a look in the header.

Validation goes in Simulate next to the other pairing checks. If o.reseed is set but there is no --load, or the loaded file isn't a snapshot, the tool prints an error and returns kExitFailure. The message tells the user that --reseed plays a season snapshot (--load sezona-NN.dxs) with a new seed. This check runs IsSeasonSnapshot a second time, which is cheap at 64 bytes. I should also check whether the existing guards against --load combined with --scenario still apply, because a snapshot is still --load.

While I'm here, CupsJson builds the national cup's name from the literal "np". The shared kNationalCupKey from competition_key.h names the same competition, and I'd rather not keep a private copy of the key. The --load help text also needs to mention snapshots.

Tests should cover four things. First, simulating from a snapshot with no --reseed must reproduce the original season's results exactly. Second, --reseed with a different seed must diverge but stay deterministic for the same seed. Third, --reseed with no --load, or with an ordinary save, must exit with failure and the message. Fourth, an ordinary .sav must still load via LoadGame. One edge to pin down is a truncated or empty file given to --load: it must not be treated as a snapshot, and must produce LoadGame's normal error.